When a file of addresses is checked, the headless checker prints one error line for every line that is not an IPv4 address. A large or hostile file can flood the terminal. Only the first few bad lines should be named, with the rest counted. The title should also say "1 line" rather than "1 lines".

Today runCheck reads the asked file through readAskedFile and then walks every entry of file.unread. For each one it writes a "not an IPv4 address" message to err, with no upper bound. A file with thousands of junk lines therefore produces thousands of stderr lines and buries anything useful. I want to cap this at a fixed number, kShownLines, which probably needs to be defined near the top of this file if it doesn't already exist. Past that cap, a single summary line reports how many more were skipped. I'm keeping per-line naming for the first few because a user fixing a small typo still needs to see exactly which line is wrong.

The loop guards on both the size and the cap, and the summary prints only when size is strictly greater than kShownLines, so exactly kShownLines bad lines gives no summary. The title now picks "line" or "lines" from file.asked.size(). Tests should pin down three things. Exactly kShownLines bad lines gives no summary. kShownLines plus one gives "and 1 more". A file with one good address is titled "(1 line)".